NetCDF output hides real data. A report with no significant or wind levels writes counts of 0, and readers show them as masked, as if the count were missing. A 1000 hPa height below sea level (feeds give -224 m) and very dry dew points (down to -108.9 °C, and the code can express -148.9) also fall outside the valid ranges and get masked. Appending to a NetCDF file that was cut short should be refused, not padded with zeros that become data. A call sign containing a colon must not add a field to the text record's head.

The NetCDF writer gives every real variable a valid_range, and the counts also have a _FillValue. A CF-aware reader such as netCDF4 in Python masks any value outside the range or equal to the fill value. The current count entries use 0 as the fill value. A report with no significant-temperature or wind levels therefore reads back as "--" for num_sigt and num_sigw, which looks like "unknown" rather than "none". The existing test helper expect_cdf_holds even encodes this, expecting M where a count is zero. The FailedWritesAreReported test expects "--" for num_sigt on a surface-only row.

Z_man and Z_sigw currently have a floor of -150 m, and TD_man and TD_sigt have a floor of -100 °C. Both are too tight. A deep high can push the 1000 hPa surface to -224 m. The code's dew point depression lets a dew point go 49 degrees below a -99.9 temperature. Feeds already give -108.9 in the stratosphere.

My plan is to keep valid_range and widen it to what the atmosphere and the code can give, rather than drop the attribute. Dropping it would also let through values no atmosphere produces, such as a direction of 365 or a latitude of 99.9 that the figures could spell, and readers rely on those staying masked. Heights go to -1000 m to 100 km and dew points down to -150. I will put these in shared constants so the mandatory and significant tables cannot drift apart. For counts, the fill value must be something no real count takes: 0 becomes a valid value, and a count never written reads as VOK_MISSING. The comment above the table has to say all of this, because the reasoning behind each bound is not obvious from the numbers.

Appending has its own hole. If a good file is truncated to 5,000 bytes, the library still opens it and reads the records it lacks as zeros. Appending would then turn those zeros into data. Opening with mode 2 must fail with -1 and leave the bytes untouched. It probably needs a check of the file's actual size against what its header claims, and I still need to look at how the open path reaches that information. A whole file of three records must still open for appending and report 3 records. The program as a whole should exit with UPA_EXIT_OUTPUT and print "Unable to append to output file: cut.nc", so I need to check that the open failure travels up to that status.

For the text record, the head is the station number, call sign, latitude and longitude joined by colons. A call sign like "AB:C" would add a fourth colon and shift every field after it. The call sign's colon should become an underscore, giving "99999:AB_C:60.20:-46.70" with exactly three colons. I also want to pin down that the older station form, UPA_FILE_CDF_STATION, keeps knots and feet and says so in its units attributes.

The tests will cover a case with numman 20, zero significant and wind levels, a -224 m height and a -148.9 dew point. Read back through Python, the counts should show "0.0", the height "-224.0", and the dew point -148.9 exactly as a float. I will update the shared helper's bounds and count expectations, and change the FailedWritesAreReported expectation to "0.0". For appending, the truncated-file test checks the -1 return, the unchanged bytes, the intact good file, and the program's exit status and message.